When a saved calendar is opened, its computed days (holidays, astronomical days and so on) are dated again for the year. Any of those days the owner had hidden comes back visible afterwards. A picture the owner set on such a day is already kept. The owner's choice to hide a day should be kept the same way, so that reopening a calendar leaves it exactly as they saved it.

When a computed day already exists, CCalDatabase::ReplaceHolidayData builds a fresh entry for the new date and copies over only one thing from the old one: pictureFile, and only when the old picture is not the no-picture marker. It then writes the fresh entry into the same slot and calls SortAndCompact. Nothing else survives that rewrite, so the hidden flag resets. An opened calendar gets its own year build, and that build dates every computed day again, which is why hidden days reappear on opening. The fix is to carry old.hidden into the new entry right beside the picture. I copy it without any condition, because the old flag is the owner's choice whether it is true or false. The header comment on ReplaceHolidayData should say that the hidden state is kept too. I could clear the flag on a real date move, but a hidden holiday is probably meant to stay hidden every year, so I keep it.

The test builds 2007 with a national holiday configured and hides Victoria Day's slot through SetEntryHidden. It takes a snapshot, then runs a fresh CYearBuild over the same database, as opening does. It expects the snapshot to be unchanged, which covers both the hidden flag and the picture. Separately, the remove-all test's category loop should also check that kMoonPhases is not marked as built after a removal.